At start-up the two camera controllers (auto flash and auto focus) get their settings loaded only through the camera driver. That driver exists only beside the live document, so normally none is open and the controllers start unconfigured. The shell should load them on its own, at the frame rate a camera driver starts from.

Today `LoadCameraControllers()` takes no argument and builds the flash coefficient from `fgGetFps()`. The shell reaches it through `ICameraLayer`, and `InitInstance` calls `theCameraLayer->LoadCameraControllers()`. But `theCameraLayer` is the live document's camera driver. It is probably still null at start-up, so the call does nothing. Loading the controllers is not the driver's job anyway. I'll take `LoadCameraControllers` off `ICameraLayer` and give the shell its own controllers pointer beside the other shell pointers. Its implementation in this header's code is installed once at start-up. I'll also make `LoadCameraControllers` take the frame rate as an argument. A camera start can then pass its real rate. The start-up load can pass the rate a freshly made `CFrameGrabber` reports, with no live grabber needed.

Other things have to change with it. `InitInstance` calls through the new pointer. The fake camera drops its override, and the start-up tests set the new pointer. `resetShellGlobals` and the test teardown must clear it. The test harness installs the controllers where it used to install the frame grabber. The existing controller test should pass an explicit 25.0 and check the coefficient against that value. A new test should install the controllers and load them through the shell pointer. It should then check that both settings sections are read and that the coefficient uses `CFrameGrabber().fgGetFps()`.